The checkpoint writer and the module's `clean_net` function each carry their own copy of the same three-step cleaning sequence: blockwise conversion, deep copy, refresh. The two can drift apart. We want one shared definition of "cleaned", used by both. A user who rebinds `clean_net` on the module should still not change what a saved checkpoint contains.

Right now `prepared_for_saving` calls `BON.blockwise_network`, `UON.deep_copy_ond` and `CL.refresh_net` in a row. It then deletes `tracker_string` and makes each parameter's data contiguous. `clean_net` in the network tools repeats the same three lookups on `c[0]`. If someone edits one copy, the two paths will quietly disagree. I'll pull the sequence into a plain C++ helper, `cleaned(mod, net)`, declared in the shared header, and have both places call it.

The obvious shortcut is to have the saver call the module's `clean_net` through `mod.global`. I'm not doing that, because a user could rebind that name and change what checkpoints hold. Calling the C++ helper directly avoids this. Each step is still looked up in its module at call time, as before. `clean_net` needs to borrow `c[0]` into an owned `py::object`. A test should check that a saved net matches `clean_net`'s output, and that rebinding `clean_net` leaves the saved checkpoint unchanged.